When the FTP server's certificate is refused, the user only reads "le certificat du serveur a été refusé." That no longer says enough. A server that earlier showed a certificate vouched for by an authority can now be refused for showing one that no authority vouches for. The message should state the likely reasons, so whoever reads the log knows what happened.

Right now `plainText` maps `FtpFailure::CertificateRefused` to one bare sentence. The session is now told of a server that once presented an authority's certificate. After that it refuses a certificate no authority vouches for instead of trusting it on first use. That refusal reaches the user through the same `CertificateRefused` kind, and so, probably, does a TLS handshake that simply fails. The bare sentence covers neither reason.

I keep the existing failure kind rather than adding a new one. The new test expects `CertificateRefused` for the self-signed case, and a new kind would ripple through every switch on `FtpFailure`. So I widen the text to name both causes: no recognised authority vouches for the certificate while this server presented a vouched one before, or the encrypted connection could not be established. The clear-text case ends in `TlsUnavailable`, and its message blames `TLS=exige` in Sauvnet.ini. That wording probably needs a look later for this case. Tests pin the failure kind, not this text.